Loading an INI file has three problems. First, a file whose keys are picked to collide in the case-insensitive lookup index can take minutes to load instead of a moment. Second, a file that exists but cannot be read, or is unreasonably large, is quietly treated as absent, so the user never learns why their settings vanished. Third, messages about a bad key cannot say which line it sits on. I want crafted keys to load as fast as ordinary ones. I want unreadable or oversized files reported as load errors, while missing files stay empty. And I want a key's line number (counting from 1) available for diagnostics.

Today `CaseInsensitiveHash` is a fixed FNV-style loop over ASCII-folded bytes. Since the constants never change, whoever writes the file can choose keys that all land on one probe chain in `Section::slots_`, and `buildIndex` then degrades to quadratic probing. I'd rather key the hash with a value drawn once per run than swap the open-addressing table for something else. A per-run key means nobody can aim keys at particular slots in advance, and the table stays as it is. The plan is a wyhash-style multiply-and-fold over words that are case-folded eight bytes at a time, seeded from the clock and from `random_device`. If `random_device` throws, the clock alone still suffices. The header only gains a comment saying why the hash is keyed.

`load` currently turns any failure into an empty document. I'll keep that for a missing file, but throw `LoadError` when the path is not a regular file or is larger than a new `maxBytes` parameter. Its default comes from the file I/O utilities, so the header has to include them. The project loader then passes the per-game size limit through `readFileChecked` instead of doing its own existence check. Any other callers that rely on `exists()` being false for unreadable files still need a look.

For line numbers, each section keeps a view of the whole text. `lineOf` counts line breaks before the key, and a static helper accepts a possibly null section so callers can chain it after `findSection`. The tests should pin down CRLF, lone CR and LF endings, a leading BOM, and a comment line, and should check that a key repeated in a repeated section reports its earlier occurrence. Absent keys and absent sections should return 0. A timing test should check that crafted colliding keys parse within a small factor of ordinary keys of the same length, and that lookups on them still succeed.